The POV-Ray scene tests carry one test that switches the whole process to a German or French numeric locale and skips itself when neither is installed. It touches global state and, on many machines, checks nothing. The property worth keeping is narrower: the same picture must always give the same bytes. That check should live in an existing test, with no locale switching and no skip. The helpers that read numbers from the scene text also repeat one another and should be made consistent. The header comment should state only what the file still checks.

Right now the file has a generic helper, `all`, that runs a regex over the scene and returns the numbers found in the first capture group of each match. `spheres` does not use it. It runs its own `sregex_iterator` over the `sphere { 0, 1 scale <…> matrix <…> translate <…>` pattern, parses three groups separately, and copies the first nine matrix numbers. A separate test, `SameInputSameBytesWhateverTheLocale`, renders the picture twice and compares the results. It then calls `setlocale(LC_NUMERIC, …)` with "de_DE.UTF-8" or "fr_FR.UTF-8", renders again, restores the previous locale and compares.

The locale half is the weak part. `setlocale` changes process-wide state in a test binary that runs other tests. When neither locale is installed, the test ends in `GTEST_SKIP` and asserts nothing. I want to keep only the reproducibility guarantee. It fits the camera test, `CameraPutsEveryAtomCentreOnItsPixelOfThePicture`, which already renders a `Picture` with `povray_scene(..., 301)`. There I build a second `Picture`, render it, and `EXPECT_EQ` it against the first scene. A fresh object is a stronger check than rendering the same `p` twice, because it also catches output that depends on something other than the picture's content. With the locale gone, `<clocale>` can go, and the header comment should say "the same picture gives the same bytes" rather than make a locale claim.

For the helpers, I could leave `spheres` as it is. The cleaner fix is to have `all` flatten every capture group of a match, in order, into one vector, and then build `spheres` on top of it. Callers with a single group see no change. The bond counter's pattern has a `(cone|cylinder)` group, but `numbers_in` yields nothing for those words, and that caller only uses the number of matches, so it is unaffected. In `spheres`, the flat layout is scale at 0–2, then the matrix's twelve numbers at 3–14, then translate at 15–17. The first nine matrix numbers are the 3×3 part. The last three, 12–14, are the matrix's own translation and should be zero. I'll note that beside `Sphere::matrix`.

That fixed indexing is the edge case to watch. It assumes the scene writes exactly twelve numbers inside `matrix <…>`. If it ever wrote nine, the centre would be read from the wrong place and out of range. The old code did not depend on where the translate group began. The camera test's check on where each centre lands should catch such a shift, since it compares the centres against pixels.

In `MaskedAtomsAndTheirBondsAreLeftOut`, I'm dropping the preconditions that the whole scene has four spheres and at least one bond. The camera test already asserts four spheres for this picture. The test still asserts `bonds_of_h1 > 0` from the model. It no longer asserts that the unmasked scene actually draws bonds, so I should check that the comparison after masking still means something without that precondition.

What the tests should pin down afterwards: two independently built identical pictures render to byte-identical scenes; the parsed sphere scale, matrix and centre are unchanged from before, so the camera, ellipsoid and label-depth assertions keep passing; and nothing in the suite changes the global locale any more.